Resolving a file inside a directory whose answer is already known still checks the whole path for normal form, which is wasted work on every call. Only the final name should need checking. Paths ending in "." or ".." must still resolve correctly: "." to the directory itself, ".." refused.

Right now `Tree::resolve` takes the one-name-on shortcut through `fromParent` only when `isNormal(path)` holds for the entire path. That check probably walks every component, yet `fromParent` only succeeds when the parent path already has a stored answer. The comment I want states that a directory with a known answer has a normal path, so the whole path is normal exactly when the last name is. So I can drop `isNormal` from `inDirectory` and check only `name`. The shortcut is taken only when the name is not empty, not "." and not "..". Anything else, such as a trailing slash, "." or "..", falls back to `resolveLocked`, as non-normal paths did before.

The existing test on a late-resolved directory is the natural place to pin this down. "/media/STICK/d/." must resolve afresh to platform path "/media/STICK/d" rather than to the directory's answer with "." appended. "/media/STICK/d/.." must come back empty. Those two cases guard the narrower check from ever letting a dot name through.